Reading a large journal is slow because every line comes from one pass on one thread, even when the caller only needs to look at each line once and could handle lines in any order across the file. I want a way to read a journal's lines on several threads at once, each thread taking its own stretch of whole lines in order, without keeping the file in memory. No line may be cut, dropped or duplicated. Any line ending, a byte order mark and UTF-16 files must work as they do now. A missing file must fail with the same error.

Today JournalFile offers read(), which loads the whole file and then answers lineCount() and lineText(), and scan(), which hands each line to a callback and holds none of the file. Both go from the first byte to the last in one sequence, so on a file of many megabytes one core does all the work. The building blocks for a parallel reader seem to be there already: readAt takes an offset and probably does a positioned read, so threads can share the one file handle without fighting over a file position. There are also chunkSize, byteOrderMarkSize, isUtf16Mark and forEachLine, which splits bytes into lines.

The hard part is cutting the file so that every line lands in exactly one part. I give each part a nominal byte share, size * part / parts. A part starts just after the first LF at or beyond nominal - 1, or at the file's size if no such LF exists. A part that is not the last ends just after the first LF at or beyond its nominalEnd - 1. Since both rules use the same nominal point, the end of part k and the start of part k+1 land on the same byte. Using nominal - 1 rather than nominal means an LF sitting just before the cut stays with the earlier part. Cutting only at LF means a CR LF is never split. Lone CRs end lines inside a part and never mark a boundary. I could instead have one reader hand lines to workers, but then the reading itself would stay serial, and reading is what I want to spread out.

Within a part I read one chunk at a time into a single buffer. Whatever follows the last LF in a chunk is carried to the next chunk, lone CRs included. A CR at the very end of a chunk may be the first half of a CR LF, and forEachLine would otherwise take it as a line end on its own. If a carried line is long, the buffer grows to carried + chunkSize. The byte order mark is only stripped when the part starts at offset 0, on the assumption that the first chunk holds all of it. The last part runs until readAt returns 0.

UTF-16 files do not fit byte-wise splitting. For those I fall back to read(), pass every line to part 0 as UTF-8, and then reset() so that nothing is kept. Small files are not worth threads. The number of parts is clamped to size divided by 2 MiB, at least 1 and at most what the caller asks for. Part 0 runs on the calling thread and the others through std::async. Each part writes its error into its own slot. After every future is collected, the first non-empty error becomes the file's error, so no thread ever touches the shared error string.

The header needs a declaration and a comment. The comment should say that lines arrive with their part number from 0, in order within a part but with parts running at the same time, and that nothing of the file is kept.

The tests should check that concatenating parts 0, 1 and 2 gives exactly the lines, byte for byte, for 1, 2 and 3 parts. That should cover the existing cases, including the large file whose halves meet inside a CR LF, and a new file of roughly 9 MiB mixing LF, CR LF, lone CR and blank lines with lines of varied lengths, so that every kind of line end meets a part boundary somewhere. A missing file must return false, never call the callback, and leave "No such file" as the error.